The unit tests for the CFBundle layer have grown into many small test cases that overlap heavily, and the audio-unit and Metal raster tests around them have the same problem. Each case sets up its own bundles and repeats checks that neighbouring cases already make, so the suite is harder to read and costs more to maintain than it should. I want this file consolidated into fewer, denser tests. Closely related scenarios should share one test, and the cases whose coverage adds little should go. The behaviour that matters must stay pinned down.

Right now MainBundleIdentifierAndVersion builds Host.app and checks its identifier, version and bundle URL through the main bundle. It then passes nullptr to ZQCFSetMainBundlePath and checks that the resulting bare bundle has no identifier and an empty info dictionary, and that the earlier main ref still reports "com.example.Host". A separate test, DamagedOrMissingInfoPlistGivesAnEmptyDictionary, writes a truncated plist into Bad.app and an array plist into Array.app. It also creates an Empty.component directory with no Info.plist and opens it through Create. Last, it confirms that Create on Nowhere.component returns nullptr. The file also holds a standalone CFURL PathsRoundTrip test, and the resource-lookup table includes a "verdana.ttf" lookup with no type.

All of these scenarios are about what happens when the main bundle is replaced or its plist cannot be used. One test can walk through them in order. So I'll rename the first test to MainBundleAndDamagedInfoPlists and fold the damaged-plist steps into it, after the Host.app checks. The check that the old main ref stays valid does not need the nullptr step to exercise it. Replacing the main bundle with Bad.app proves the same thing, so I move that assertion right after the switch to Bad.app. The nullptr path and its bare-bundle checks go.

I'm dropping Empty.component too. The damaged and non-dictionary plists already show the empty-dictionary fallback, and a missing plist probably takes the same route. That is an inference, and I should confirm that the loader really treats "no file" and "unparseable file" the same way before relying on it. The Nowhere.component case stays, because a nonexistent path returning nullptr is a different outcome from an empty dictionary.

In the resource-lookup table I'm removing the "verdana.ttf" entry with a null type. The remaining entries still cover a name plus type, a type with a leading dot and a subdirectory, a path in the name, a missing file and an escape attempt. When I delete that row I need to keep the indentation of the entry after it consistent. The CFURL round-trip test goes as well. CFBundleCopyBundleURL and the resource lookups still turn URLs back into paths. However, appending a path component to a directory URL, the too-small buffer in CFURLGetFileSystemRepresentation, and the rejection of Windows-style and empty paths will no longer be asserted here. I should check whether another suite covers those before accepting the loss.

The neighbouring test files follow the same approach. The AU dispatch tests merge the parameter, render and error cases into one ArgumentsAndResultsPassIntact test and drop the get-property fake. The component-entry test loses the storage-registry test and some redundant assertions. The Metal raster tests keep only the 16-bit indexed draw and trim the stencil tables. No production code has to change. The fixtures (MakeBundle, Write, Create, Text, Path) stay as they are.

The merged test still has to pin down several things. Host.app reports the right identifier, version and bundle URL. After the switch to Bad.app the new main bundle has no identifier, and the old Host ref still returns "com.example.Host". Array.app gives an info dictionary with zero entries. A bundle path that does not exist gives nullptr from Create. The order matters, because the check on the old ref only means something once the main bundle has actually been replaced.